The warnings window and its sibling screens open the working database raw. On a working file that lacks parts of the expected schema, loading grades or computing warnings can fail or come out inconsistent. Dates there are also formatted by a helper local to the follow-up module, not by the shared data layer. The warnings window should open the working database the same way the rest of the program does and show run dates in the shared Hijri format.

Right now WarningsWindow::load and refresh each call data::Database::open on the working path directly. The grid's run-range column builds its text with dateText from the follow-up code. Other code is moving away from both. writeWarningTables no longer calls addMissingTables on working.sql itself, so whoever opens the database has to make sure the schema is complete. In the student card, dateText is being removed in favour of data::hijriText. If I leave this window alone it will either stop compiling once dateText goes away, or it will read a working database whose tables were never brought up to date.

So I include data/WorkingSchema.h and replace both open calls with data::openWorking. The student card and the command-line runner get the same swap, which keeps a single entry point instead of each caller patching the schema. In column 7 I replace dateText with data::hijriText for both ends of the run. The empty-string case when runFrom is unset stays as it is. I should check that hijriText gives the same day/month/year text that dateText gave, because the warnings test compares that text against expected strings. Errors from opening still come through AppError in refresh and are shown with showError. load has no try block of its own, so I should check how its caller deals with an open that fails.